The header for the pocket-marker drawing code exposes a helper that computes a marker's position on the rim. Only the drawing code itself uses it. That widens the module's public surface and pulls an extra vector include into every includer. Make the helper internal to its source file and leave the drawing behaviour unchanged.

Right now the header declares PocketMarkerCentre alongside DrawPocketMarkers and includes model/vec2.h only for that declaration's return type. The function is defined in the source file just after the anonymous namespace closes, so it has external linkage. Within this file, the only caller is DrawPocketMarkers, which translates to the centre before drawing. The helper just scales kCushionX/kCushionY plus kMarkerOffset by the kPocketFactors entry for the pocket. I'll move its definition inside the anonymous namespace next to MarkerSlot, rename it to MarkerCentre since it no longer needs a module-qualified name, and carry its doc comment over from the header. Then I'll drop the declaration and the vec2 include from the header.

The maths and the call site's behaviour stay the same, so rendering shouldn't change. Other code in the project could still call PocketMarkerCentre or depend on vec2.h coming in through this header, so I need to search for both before building. No new test is really needed. A build that succeeds is the main check, plus any existing rendering or position checks.